When the padloom program is launched with no graphical session, or with a display it cannot open, it should not fail in an unhelpful way. It should print a clear one-line reason on stderr, point the user to padloomctl for command-line use, and exit with status 1. The fix needs a test that guards this behaviour.

I want an integration test that starts the real padloom binary, found under PADLOOM_BINARY_DIR, in a stripped environment and checks what a user actually sees. I run it through popen with env, merge stderr into stdout with 2>&1, and read all of the output. Then I check that WEXITSTATUS of pclose is 1 and that the output begins with the expected sentence. A prefix match with rfind at position 0 is enough for the second case, because whatever follows is probably toolkit chatter. For the missing-session case I pin the whole sentence, newline included, since that message is entirely ours.

There are two cases to cover. The first unsets both DISPLAY and WAYLAND_DISPLAY, and the program should say it needs a desktop session. The second unsets WAYLAND_DISPLAY and points DISPLAY at :4093, which is almost certainly unused, so the program should report that it cannot open that display. Both messages have to name padloomctl. The startup code probably still needs a look to make sure it checks for a display before GTK aborts on its own. I keep this test outside the StartupTest fixture so it never touches a GTK display.